When a tool's settings file has a damaged font record or is missing, the program can offer a recorded earlier state. Today that offer and the list of states cannot say which answer or line is preselected, and a damaged record only raises an error. The wanted outcome: show the error, then make the same offer that a missing file gets, with a sensible default answer and a sensible line highlighted in the list.

Right now MainWindow::AskYesNo hands only its instance, its window and the question text to ui::AskYesNo, and ChooseState passes the lines and the cancel label to ChooseFromList but nothing about which line starts out selected. Because of that, the form logic cannot pick a default. The FormWindow interface is changing: AskYesNo gains a defaultAnswer, ChooseState gains a selected index, and ShowErrorBox is added so the form can report the damaged record before it makes its offer. The real window has to follow that interface. I pass defaultAnswer through to ui::AskYesNo and selected through to ChooseFromList. These helpers probably need a matching parameter too, and I still have to check them. ShowErrorBox can simply forward to the static ShowError in the header.

I add nothing of my own here. The choice of default lives in MainForm, where the fake window can test it. The tests should record each default passed in, the last selected index, and the error text. They should also check that a damaged record of the same tool now ends as a refusal after the offer is declined, where before it raised.